In the calculation window, the Edit menu's Undo, Cut, Copy, Paste, Clear and Select All items exist but do nothing useful. Users expect Undo and Redo to step through project changes, and the text items to work on whichever field has focus. The items should also enable and disable to match what is currently possible.

Right now the menu bar header declares editUndo, editCut, editCopy, editPaste, editClear and editSelectAll as its only edit actions. Undo uses a hard-coded Ctrl+Z. I want Undo and Redo to follow the window's undo history, so I add an editRedo action and use the platform's standard Undo and Redo key sequences. Both actions get wired to the QUndoStack that the window's edit controller owns. The stack's indexChanged and cleanChanged signals then feed a private updateUndoItems, which refreshes the enabled state and probably the step names too.

The text items should not hold a fixed target. Each trigger looks up the QLineEdit that has focus at that moment. To keep enabling current, I track QApplication::focusChanged. On every change I drop the old field's selectionChanged and textChanged connections, which I store in two QMetaObject::Connection members, then connect to the new field and call updateTextItems. If I skipped that disconnect, stale fields would keep updating the menu. Tests should check that the menu names the step, that typing a name counts as one undo step, and that the text items follow the focused field.